The chart's reactance and susceptance circles run far outside the unit disc, so drawing them whole spills beyond the chart's rim. The chart should draw only the part of each circle inside the rim, while circles lying wholly inside, such as resistance and SWR circles, stay complete.

Today the geometry code only gives whole circles: centre and radius from ReactanceCircle, SusceptanceCircle, ResistanceCircle and SwrCircle. The reactance and susceptance circles cross the rim, and only their inward part belongs on a Smith chart. Clipping to the disc in the painter is one option. Working out the arc is simpler and can be tested without drawing anything, so I add a small Arc type, a start angle and a counter-clockwise sweep in degrees, and a function that returns it. The arc is centred on the direction from the circle's centre towards the origin, atan2(-y, -x). Half its sweep comes from the law of cosines on the triangle formed by the origin, the circle's centre and a crossing point.

Edge cases: a circle about the origin, or one of zero radius, has no direction towards the centre, so I decide it by radius alone. When the circles do not cross, the cosine falls outside ±1. I clamp it, so a circle wholly inside gets 360 degrees and one wholly outside, or one enclosing the disc, gets 0. A resistance circle touches the rim from within, which gives exactly -1 and so the full circle. The tests should check three things for several reactance and susceptance circles: both ends lie on the rim, and the middle of the arc lies inside the disc. They should also check that the resistance and SWR circles give a full 360-degree sweep and that a distant circle gives an empty one. The painting code probably needs updating to use the arcs.